When a screen reader walks the information window, the support window and the catalogue window, it should read each label's current text. Today nothing checks this. The catalogue's warning note especially needs to be announced with what is wrong, and its tooltip listing the problems should be read as its description. Blind users reading the price list need this.

The other windows are getting the same accessibility checks in their tests: the browser, the guide and tip windows, and the chooser. The information windows, "informa", "supportoclienti" and "prodotti", have no such check. Their tests already cover showing them through the registry and keeping their label texts. Nothing yet asserts that the accessible name of each label matches what it displays. The catalogue matters most here. Its note, the QLabel named "avviso", shows a problem line, and a problem-laden price list probably changes that text after the window is built. A stale accessible name would mislead the reader.

I'll add a data-driven test over the three window names. Each row writes a price list with priceList(3, 3) to PriceList::FileName. I expect that price list to produce a non-empty problem line; the test should assert this, otherwise the note check is vacuous. Each row then shows the window and expects Accessibility::labelsNotSpeakingTheirText to return an empty list. For the catalogue only, checked with qobject_cast to prodotti, the note's accessible name must equal problemLine() and its description must equal its tooltip. If the windows don't yet set these, the window code will need changes too, which still need a look.